The report program does not accept --sql-log, and it ignores WHINV_SQL_LOG. The host program and the import program both do. Right now a slow or odd report cannot be traced the same way the other programs can. Every program of the host should take --sql-log with the same help text and the same fallback to WHINV_SQL_LOG, so that statement logging works the same way wherever a user turns it on.

Right now the host's ProgramOptions builds its own --sql-log option and ParseCommandLine resolves the path inline. It takes the option's value when set, and otherwise Environment("WHINV_SQL_LOG"). The import program's main repeats the same option text word for word and the same fallback, written with qEnvironmentVariable. The report program has no such option and never sets environment->sqlLogPath. Adding a third hand-written copy would let the help text and the fallback rule drift apart. So I plan to move both into the shared command-line module. SqlLogOption() returns the option, and SqlLogPath(parser, option) returns the named file, else $WHINV_SQL_LOG, with an empty result meaning no log. The header then needs QCommandLineOption and QCommandLineParser. I pass the option in rather than keep it in a global, because each program builds its options as locals and registers them with its own parser.

The report program then registers sqlLog next to config and sets environment->sqlLogPath before dispatching on the report name. The import program swaps its inline version for the shared one. The rule itself does not change. If --sql-log is given, even with an empty value, the option wins over the environment, since isSet is what is checked. A test should pin that down. It should also check that the environment variable is used when the flag is absent, that the result is empty when neither is given, and that whinv-report now parses --sql-log instead of rejecting it.